Files stored in a package are written into it as members the moment their entry is added, but the entry's record only reaches the package with the next save. Deleting such an entry does not remove its stored file. After a run that ends without saving, a new entry can also be given a number whose stored file already exists. The stored file should leave the package only with the save that drops its record, and closing without saving should keep both. Entry numbers should never be handed out twice.

Today the package can stage member writes for the next save, and those writes go to the file together with the parts. A member can also be written right away, as the archive-files code does with `Arc\arcN` through `storeFileAsMember`. What is missing is the reverse: there is no way to say that a member should go. An entry whose item is deleted therefore leaves its stored file behind. The entry counter is also probably raised only from records, so a member written in a run that never saved looks free and its number can come back.

I mirror the existing staging. I add `stagedDeletions_`, normalised through `storedName` in Members mode the same way `stageMemberForSave` already does it, so that two spellings of one name match. The two kinds of staging cancel each other: staging a write for a name drops its pending deletion, and staging a deletion drops any staged write of that name. The last request wins. `hasStagedMembers` has to count deletions too, or a save with only deletions would look like it has nothing to write. `ResetPackage` clears the list. A small `memberNames()` gives callers the archive's listing, and it returns empty when there is no file or the file cannot be read, rather than throwing.

For the counter, `LoadTypePart` reads the member names whenever the kind keeps entry members. `raiseEntryCounterOverIdsInUse` then takes the highest id from both the records and the member names. The helpers that remove entries of deleted items and find members without records still need to be wired into the save path.

Tests should pin down several things. A staged deletion must survive a close without saving. A write after a deletion of the same name must restore the member. A member with no record must still push the counter past its number.